In the main window, each command that has both a tool-bar button and menu items (library, plot, keyboard, new, save, print, find, help) is wired twice. The menu items have their own handlers that copy or forward to the button's. "Buscar" even exists as two separate items. Picture, hint and pressed state are kept by hand, and there are no standard keyboard shortcuts. Each shared command should be one command, reachable from its button, its menu items and its usual shortcut. While the plot is shown, the resting buttons should still rest and the matching menu items should stay usable.

Right now the form carries pairs of slots for one command each. Constantes1Click only calls ToolButton6Click, Resultadosparciales1Click calls ToolButton7Click, ToolButton8Click calls AyudasobreTervolix1Click, and Constantesyformulas1Click calls ToolButton5Click. NuevoClick, GuardarClick, Imprimir1Click, BuscarClick and Buscar1Click repeat the notebook calls their buttons already make. Every new command would add another such pair. Buttons and menu items can drift apart in text, picture or enabling because nothing ties them together.

I want one QAction per shared command, built before the tool bar and menus in a new BuildCommands step. The action holds the text, the icon, the tool-tip hint and the object name. The menus show it without its picture. Its triggered signal goes to the single remaining handler, for example ToolButton5Click or ToolButton10Click. The button takes its picture and hint from the action and runs it.

A plain QToolButton with setDefaultAction looks like the obvious route. It doesn't fit here. In ToolButton6Click, showing the plot disables a row of buttons. If those buttons shared the action's enabled state, disabling them would also grey out "Guardar", "Buscar" and the rest in the menus, and those menu items should stay available. So I'll add a small TCommandButton. It runs an action but has its own resting state (SetResting) that doesn't touch the action, and its own pressed state (SetPressed) that replaces setChecked on the plot and keyboard toggles. Buttons with no menu counterpart keep setEnabled: CalcBtn, ToolButton1 to 3 and ToolButton9. The redundant Buscar1 item goes. The find action goes into PopupMenu2 as well, so the context menu and the "Buscar" menu run the same action. The shortcuts for New, Save, Print, Find and HelpContents are application-wide, so they work whichever pane has focus.

While I'm in here, I'll also drop the replaceable std::function members. The form's ShowFailure becomes a method that goes through a shared prompts::ShowFailure, and Guarded and the help opener use it. TNotebookCommands stops taking ShowFailure and ShowStatusMessage callbacks. Status text comes out as a StatusMessage signal that the form connects to the status bar, with the same 10000 ms timeout as before. Its file, save-question and font choices become ordinary methods instead of lambdas set in SetDefaultDialogs. The dialog code probably moves into the shared prompts, which still needs a look. Tests that swapped these callbacks will need another way in, probably through the prompts layer. The header's slot list and comments change to match, and the other source file loses the includes it no longer uses.

A few edge cases need care. ToolButton6Click must keep focus handling as it is: the function box when the plot shows, the expression box when it hides. ToolButton7Click still returns early without Form5 and only then updates the pressed state. ToolButton6 itself and ToolButton8 are not put to rest. An application-wide shortcut could fire while a modal dialog is open. Qt usually blocks that, but the find dialog is modeless, so Ctrl+F there should simply re-show it.

Tests should pin down the following:
- Each menu item and its button trigger the same handler exactly once.
- Showing the plot rests ToolButton5, 7, 10, 11, 12 and 4 while their actions stay enabled in the menus.
- Hiding the plot restores them.
- ToolButton6 and ToolButton7 report pressed in step with the plot and the docking.
- The standard shortcuts reach new, save, print, find and help.
- A status message from the notebook reaches the status bar.
- A failure inside Guarded reaches the failure prompt.